This UI test file defines its own thread-safe recorder that keeps the wire bytes of every sent frame. Other test files probably need the same helper, so it ends up copied around. The recorder should live in the shared test support code and be reused here. Existing tests should keep working without any changes.

Right now the file declares a Bytes alias and a WireRecorder class that implements FrameSender. Its SendData serialises each LinkFrame into a kLinkMaxWireFrame buffer with SerialiseFrame and appends the bytes under a mutex. Frames, Count and Clear read or reset that list under the same lock. Nothing about it is specific to the connect dialog tests, so it belongs in tests/support next to SimProcess and UiHarness. I'm moving it into a FrameRecorder header as RecordingSender.

I'll keep WireRecorder as a local alias rather than renaming every use in this file. That keeps the change small, and callers and helpers such as CodeOf stay untouched. CodeOf still uses Bytes, so the shared header has to provide that alias in the varnel::test namespace. It also has to keep the same interface: SendData, plus Frames returning copies, Count and Clear. The behaviour has to stay thread-safe too, because the tests send frames from more than one thread. The shared header now needs the mutex and vector includes, and I should check whether this file still needs them. No new test is needed. The existing tests that count and decode recorded frames should keep passing, and that shows the shared recorder behaves the same.